The dashboard test that runs three ticks fails whenever it runs inside a plain chroot. There "/" is not a mount point, so the disk and volume rows (disk read, disk write, volume free) print nothing and the test reports them as empty. The test should still check every other row in such environments. It should say plainly that the disk and volume rows were not checked, and why, instead of failing.

Right now ThreeTicksPrintEveryValueAndDrawAPicture keeps a fixed array of row and label pairs: the CPU, memory, network, disk and volume rows. For each pair it expects valueAfter to find a non-empty value in the last tick's block. The disk and volume rows describe the volume mounted at "/". When "/" is missing from the process's mount table, as in a plain chroot whose root is a folder of a file system mounted outside it, those rows are legitimately empty, and the test blames the program for something the environment causes.

I'll turn the array into a vector. The CPU, memory and network pairs are always included. The disk and volume pairs get appended only when the volume test helpers report that "/" is a mount point. I'm putting that check in the shared header as whyNoRootMount, next to isMountPoint, so the reason text stays consistent across tests. When the reason is non-empty, I print it to stdout so a skipped check is visible in the test output rather than silent; that is why the file needs iostream. I'm not skipping the whole test, because the other rows and the picture still deserve checking in a chroot. When "/" is a mount point, the test must still require all thirteen rows to be non-empty, exactly as before.